When one of the audio tools cannot create the MP3 encoder, MP3 decoder or audio converter control because its server library was never registered, the user sees only a generic COM-style failure, such as "class not registered." Nothing says which library is missing or how to fix it. The error should name the control and its library, and give a ready-to-paste command that registers it. Where possible, the command should point at the actual registrar and library installed alongside the program.

Today every failure goes through check(hr). It takes the thread's error information and throws ComponentError with its description. Failing that, it throws with vlscom::describeHresult(hr). Creation failures get the same treatment. So when the registry lacks the ProgID (CO_E_CLASSSTRING) or the class (REGDB_E_CLASSNOTREG), the user learns nothing about which server to register. The tools create controls by ProgID. Each control maps to a known server library: the MP3 encoder and decoder both live in vlsmp3x1.so, and the converter lives in vlsconv.so. That mapping is enough to build a hint.

I'll describe each control as a small constexpr record: its ProgID, a sentence-leading name and the server file name. A createControl<T> template calls vlscom::createInstance and then a creation-specific check, which appends the hint as a second line only for those two HRESULTs. Other failures keep exactly the text check produces, so I factor that text into a shared helper. I prefer this to teaching check itself about classes, because most calls to check have no control in scope. The call sites that create controls probably need switching to createControl, and that still needs a look.

For the hint, I resolve /proc/self/exe. If vlsregsvr sits next to the binary and ../lib holds the server, both are installed under one prefix and I use their real paths. Otherwise, for whichever is not found, I fall back to a bare "vlsregsvr" or "PATH/" plus the file name. Paths get shell-quoted unless they are plain, including embedded single quotes. Tests should pin down three things: the fallback wording, the quoting of odd paths, and that other HRESULTs get no hint line.